A damaged Ogg Vorbis file whose codebooks give a Huffman tree libvorbis refuses can still reach a division by zero in the decoder. After the refusal, DecodeOgg keeps reading, and libvorbis then sets up from the empty books. Decoding should stop at the first such failure and report a plain failure ("nothing decoded" when nothing came out), without crashing. The existing tolerance for holes in the data should stay as it is.

Today DecodeOgg treats every negative return from ov_read the same way: it counts it as a hole and retries until holes passes kMaxOggHoleRetries. There is also an up-front HasZeroDimensionCodebook scan that refuses one kind of bad codebook, but it does not cover this case. When libvorbis fails to set up the decoder for a link, ov_read returns an error, and the loop asks again. On that second request libvorbis sets up from the books it left empty, and that leads to a division by zero. So the retry loop itself is what reaches the crash. I will retry only on OV_HOLE and break on any other negative result. That stops the problem at its source, which is more reliable than widening the pre-scan to guess which codebooks libvorbis will reject. With the loop fixed, the pre-scan and its include look redundant, so I plan to remove them. I still need to check that a zero-dimension codebook now ends in a clean failure through this same path. The header comment on kMaxOggHoleRetries should also say that it counts only holes and that other failures end decoding at once.

The test should flip the single byte at offset 825 of the stereo fixture from 0x78 to 0x7C. That offset is one the fuzz target found. The test then recomputes the CRC of the second page with ogg_page_checksum_set so that libogg accepts the page. It should check the page count and the original byte value before making the change, then expect DecodeOgg to return false with reason "nothing decoded". The existing hole tests, including the one that decodes partway with holes up to kMaxOggHoleRetries / 4, should keep passing.